The SIMD shape-check section of this file does not match the project's formatting style. One function body is squeezed onto a single overlong line, one signature runs past the column limit, and there is a stray blank line before an `#endif`. Reformat these spots so the file passes the formatter check cleanly, with no change in behavior.

The portable, SSE2 and AVX2 variants of the shape check each expand the same `SHAPE_CHECK_WORDS` macro with their own classifier: `classify64_portable`, `classify64_sse2` and `classify64_avx2`. The portable version already puts its body on its own line. `shape_ok_sse2`, however, crams its signature, braces and macro call onto one long line. `shape_ok_avx2` has a signature that, together with its `__attribute__((target("avx2")))` prefix, runs too wide. There is also an empty line between the end of `classify64_avx2` and its `#endif`. None of this is a logic problem. It is purely layout, probably not what the project's formatter would produce, and it makes the three variants read differently.

I'll give `shape_ok_sse2` a multi-line body like the portable one. I'll wrap the AVX2 parameter list, putting `tail` on a continuation line aligned under the first parameter. I'll also drop the blank line. Signatures, attributes, preprocessor guards and macro arguments all stay identical, so the generated code doesn't change. No new test is needed. The existing shape-check tests for each path should still pass, and a formatter dry run over the file should report no differences.